The sources don't follow one consistent formatting style. Some lines are wrapped short of the column limit the rest of the code uses, and include order and comment alignment vary from file to file. Bring everything into one uniform layout so future diffs stay free of formatting noise and reviews can focus on behaviour.

In ConfigureSourceDialog the list passed to setNameFilters is split after the third entry, "Include-Dateien (*.INC)". That leaves "alle Dateien (*)" on a continuation line, even though the four filters fit on one line once the brace list moves to its own line after the opening parenthesis. The other files have the same kind of drift: early-wrapped signatures and expressions, an include out of alphabetical order, a project header placed above the Qt headers, and misaligned trailing comments. I want to settle on a single column width and let the formatter re-layout the whole tree rather than fix each spot by hand.

Here nothing changes in behaviour. The same four filter strings are set in the same order. The case-insensitive filter and the non-native dialog option are untouched. Where a hand layout carries meaning, such as the errno table in another file, I probably need clang-format off/on guards. Otherwise the tool would reflow it. The existing tests should pass with only their layout changed, and that is the check.